The program settings struct mixes naming styles. `FirstRun` and `StartSmall` are capitalized, while other code expects camelCase members. Rename these two fields to `firstRun` and `startSmall` so the naming is consistent. Keep the startup behaviour and the test expectations exactly as they are.

The startup test sets `s.env.program.FirstRun` and `StartSmall` together from the `firstRun` data column. It runs the start and afterwards checks that `FirstRun` has been cleared. Another test reads start values from settings where "StartSmall" is "2" and asserts that both flags come out false. The only thing that needs to change is the member names. The struct probably renames them to `firstRun` and `startSmall`, so every reference has to follow, or nothing compiles. I am leaving `ShowFirstTimeMessages` capitalized because it is not part of this rename, even though that keeps a mix for now.

The renamed members have to be updated in the struct itself and in ReadStartValues. Every other reader or writer also needs a look, including the code that clears the flag after the first run. The string "StartSmall" stays as it is because it is a stored setting key, not a member. The tests should still pin the same behaviour: the first-run flag is cleared after start, `ShowFirstTimeMessages` follows `firstRun`, and a StartSmall value of "2" leaves `startSmall` false.